The plugin search list can include the build-tree plugin even when the program's own folder could not be determined. That candidate should only be offered when the folder is known and matches the build folder. Search order should otherwise stay unchanged.

In pluginCandidates, an explicit PAVONIS_PLUGIN environment value is returned on its own. Otherwise I build an ordered list. First come two paths under platform::programFolder(), added only when the folder is non-empty. Then PAVONIS_BUILD_PLUGIN is added if the folder equals PAVONIS_BUILD_FOLDER, then the install folder, then ~/.vst. The build check runs outside the non-empty guard. An empty folder can therefore still match, probably when the build-folder macro is configured as an empty string. The build plugin then shows up with no program folder at all.

Since that candidate is derived from the folder, I move its check inside the same guard. I also declare folder in the if-initializer so it is scoped to that block, because nothing after it uses folder. The order among the candidates stays as it is: build plugin after the two folder-relative paths and before the install folder. A test should cover three cases. An empty program folder must never yield PAVONIS_BUILD_PLUGIN. A matching folder must place it third. PAVONIS_PLUGIN must still short-circuit everything.